With --hpgl, cutconv and cutsend first translate the whole HPGL drawing into a scratch pen-command file in TMPDIR, then convert that file. The wanted behaviour is to convert the HPGL input directly on each pass, so that no other file is written and there is no scratch file to create, protect or clean up on signals.

Today ConvertPlotFile takes only a CutJob and ConvertForSending only a CutJob and its stream, and both read job.paths.plotFile. The tools therefore call WriteHpglAsPenCommands into a scratch file and point plotFile at it. The HPGL reader now works a step at a time, so the passes can take pen commands as they are made. I am adding an overload of each entry point that takes a PassInput&, forward-declared next to OutputFile, and leaving the plot-file overloads in place for callers that already have pen commands. The alternative would be to put the HPGL choice inside CutJob. That would tie the engine's job type to the reader, so I am keeping the input as a separate argument.

Because HPGL input has no known length up front, RunExtentPass takes an optional length and reads to the input's end when none is given. The HPGL reading report can only come once the whole input has been read. The tools therefore report after the conversion, and only when the result is not InputUnreadable or InputChanged. cutconv also counts InputRefused as an input failure. Tests should pin down three things. The output for HPGL must match what the old scratch-file route produced. A stop must leave no stray files behind. A source that changes between the two passes must come back as InputChanged.